When a block overflows inside the processing chain, even though its input is finite, the plugin stays broken. Filter histories end up non-finite, so every later block stays non-finite, and the meters can get stuck reading infinity. After such a block the audio should go silent for that one block and then recover. The meters should recover too.

Right now ProcessBlock runs the oversampled chain in place on inputs and then meters the result. Nothing checks whether the chain produced non-finite samples. One overflow leaves NaN or infinity in the oversampler, mixer channel, EQ, saturator, limiter and tape histories, and every later block inherits it. The AutoGainVU followers overflow at about 1e308 and read infinity from then on. I check the whole block once after the oversampler, using a branch-free scan, which is cheaper than testing each sample inside every stage. If the check fails, I zero the block and clear every history in the chain, so that block comes out silent and the next one is heard again. The check comes before the meters, so they never see that block.

For the detectors, a follower has no other way to reach positive infinity, so a level of infinity after metering is enough reason to Reset it. I still need to confirm that each stage has a ClearHistories or equivalent; the limiter uses RestartFromSilence. A test should push a finite but huge input that overflows and check three things: that block is all zeros, the next normal block is finite, and the meter levels are finite again.